The scaling module accepts sizes beyond the 32-bit range and passes them unchecked to a kernel that counts in C ints. It also does not export the C-level modifyObjV penalty rule the way the other fitness modules should. It should refuse oversized rows and constraint columns with the host's own "value too large to convert to int" error, and export the rule, so it behaves like its sibling modules.

Today scaling applies the constraint penalty through fitness::penalize on the objective column. It then hands n straight to scaling_k::_scaling, whose size parameter is probably a 32-bit int. A row count past that range either gets truncated silently or fails somewhere unhelpful. I'll switch the penalty call to penalize_int_sizes and wrap n in c_int before the kernel call. penalize_int_sizes checks that CV's row count matches, then converts the rows and CV's column count through c_int, so oversized inputs raise the host's overflow error before any work is done. This matches what exponfit is doing, rather than adding ad-hoc checks here.

I'll also add PUNISH_EXPORT_MODIFYOBJV at file scope, once, before the module definition, so this module's shared library exposes the modifyObjV C symbol like ranking and exponfit. A test should check that a CV whose row count does not match ObjV still fails with msg_CV_rows. It should also check that the modifyObjV symbol resolves from the built library.